The process-handle code doesn't follow the project's formatting conventions. The empty EINTR retry loops are split across two lines, and the if/else chain that maps the wait status to an exit code crams each branch onto one line. It should be reformatted to match the house style so it reads consistently and formatter runs stop producing churn. Behaviour must not change.

This is a formatting-only pass over the child-process wrapper, so the job is to keep every semantic detail identical. The detach path and Kill both retry waitpid while it fails with EINTR, using an empty loop body. In Exit_Status, a negative r gives -1 (the child was collected elsewhere), WIFEXITED gives WEXITSTATUS, WIFSIGNALED gives 128 plus WTERMSIG, and anything else gives -1. Kill sends SIGKILL, reaps the child, and records 128 + SIGKILL. The style wants an empty body written as braces on the same line as the while. It also wants each if/else branch's statement on its own indented line, with the trailing comment staying on the r < 0 branch.

I'm not adding braces to the branches or collapsing the chain into a helper. Either would be a structural change dressed up as formatting. The ordering of the checks matters, because r < 0 must be tested before the status macros read a status that was never filled in. No test changes are expected. The existing tests for exit codes, signal termination and Kill should still pass unchanged, and that is the check I'll rely on. It's probably worth running the formatter over the whole file so no other spots drift.